The editor has no working block or scrap-buffer commands. Marking characters, streams, lines and columns does nothing. So do copy, cut, paste, paste-over, named scrap store/append/get, block copy/move/overlay/delete, shift, case changes, fill, sort, block read/write, and box drawing. Users coming from the original editor expect all of these, bound to the same keys.

Tab and Shift-Tab over a marked block should shift it. Center-line over a column block should center it. Lines must never grow past column 512. Because many terminals cannot send grey +, −, * or Ctrl-PrtSc, copy, cut, paste and paste-over also need reachable alternatives.

Today the command table covers cursor movement, windows, centering and repeat. None of the block or scrap Cmd values has a handler, so the key table can name them but nothing happens. The model already tracks a single `block_`. It can also write a block out through `WriteBuffer`, which uses its own private `BlockPart` to cut the marked columns straight out of the stored text. That ignores tab expansion, so a column block over a tabbed line writes the wrong characters. Block copying has the same need, so that logic belongs with the shared tab-aware helpers. I'll replace `BlockPart` with a `BlockLineText` that keeps whole lines as stored (tabs intact) and takes partial lines from the screen text. I'll have `WriteBuffer` use `BlockIn` for its check.

On the editor side I'll declare the full set of handlers: marking, goto block ends, match pairs, scrap commands, block edits, block files and box toggles. I'll register each in `Handlers()`. The work is large, so I'll split it by concern across several source files rather than grow one: marking, scrap, copy, insert, block edit, block file and box. The header then carries a grouped set of private helpers. `EachLine` and `EditLines` take a `std::function` callback, which is why I need the functional include. They walk a line range, honour `BlockBreak` so the user can stop a long operation, and leave the cursor line alone. I chose callbacks over a line iterator because every block edit has the same shape: read text, maybe change it, store it back.

The 512-column limit is the main edge case. Column inserts must check beforehand in `ColumnFits` and report the shared "Line would exceed 512 characters" message. That check has to account for a cut done first, as with a column move whose cut comes ahead of its insert. Character inserts can overflow instead, so `PutWithCarry` carries the excess onto following lines. `CarriedPosition` then maps an end column to the correct carried line. An exclusive end column of 513, just past column 512, has to stay on its line rather than jump to the next. Insertion also has to cope with an empty scrap, a paste past the end of the buffer, and paste-over on a column scrap.

Other changes that go with this. `MainLoop` calls `FollowMarking` before painting, so a mark in progress tracks the cursor. `RunCommand` calls `DrawBoxBefore` when box drawing is on, since box drawing reacts to the movement command about to run. `TabRight` and `TabLeft` shift the block when `TabShiftsBlockHere` says so, and `CenterLine` centers columns inside a column block. In the two-key table, the B prefix gains C, X, V and O for copy, cut, paste and paste-over, standing in for keys terminals often cannot send. The editor keeps the last read, write and scrap names as defaults for prompts.

Tests should pin down a few things. Writing a column block over tabbed lines should produce the screen columns, while a line block should keep its tabs. A paste that would pass column 512 should be refused for columns and carried for characters, with the block ending where expected. Tab over a block should shift it. The B-prefix alternates should reach the same commands as the grey keys.